The "fit focus" command in the workbench's simulation menu misleads in two ways. With the Powell method selected and no value ticked as free, nothing is fitted, yet the start values are still printed as if they were a fitted result. Also, after a real fit the user cannot tell whether it found the true answer or only a nearby local minimum, and transfer against focus has many such minima. The command should refuse the first case and add nothing. In the second, it should report how well the fit matches and where it started.

Today fitfocus1Click copies the five check boxes into fit_flags, builds v from defocus and slots 8, 18 and 6 of the table, calls set_free_parameters, runs Powell or the simplex depending on fit_met_set, and writes first foc, aperture and freq into notem. With Powell and all flags at 0, no value is free, so v comes back unchanged and the note shows the start values as if they were fitted. The simplex always fits defocus and aperture, so the problem only arises when fit_met_set is 0. I guard that case: I count the flags equal to 1 with std::count, which needs <algorithm>, and if none are set I warn and return before anything is added or written.

The second problem is local minima. The search ends at the minimum nearest its start, and I don't want to add a multi-start search here. I would rather tell the user what happened. Before the fit I save the start defocus and t.get(6), the aperture. Afterwards I sum the squared differences between theory and e over the shorter of their two lengths, so a length mismatch cannot read past either curve. I add one note with chi2, the two start values and a hint to try other starts when chi2 is not near 0. I use snprintf into a fixed 300-char buffer because the message is long.

A test should pin down two things. First, Powell with nothing checked gives a warning and adds no curve. Second, a fit that succeeds writes a chi2 line naming the start defocus and aperture. Near-zero chi2 on synthetic data fitted from a close start would also be worth checking.